When a keyboard is removed, the removal can close the channel and stop the listener before a writer waiting for an acknowledgement checks why the listener ended. The writer then sees a stopped listener with no reason given. It should be able to tell that the channel was lost.

Today the listener records a loss only through m_gone. It is set when readInput returns IoStatus::Gone, but stop() clears it after joining the thread, because closing the channel counts as having dealt with the loss. So if the keyboard's removal closes the channel through stop() while a writer is still waiting on an acknowledgement, the writer finds running() false and deviceGone() false. It cannot tell a lost channel from an ordinary end. I don't want to change m_gone's meaning, since other callers probably rely on stop() clearing it. Instead I add a separate flag, m_lost, that survives stop() and is reset only by start().

The ordering matters. stop() has to set m_lost before it sets stopListening and joins, so no writer can see the thread finished without the flag. It sets the flag only if m_running is true, because stopping an idle listener is not a loss. The run loop also sets m_lost alongside m_gone when the device reports Gone. Writers still need a look to switch to channelLost(). A test should stop a running listener and check that channelLost() is true, with deviceGone() still clearing. It should also check that stopping an idle listener leaves the flag false, and that a restart clears it.